Several panels lose parts of their content in narrow windows: text gets cut off, and items end up under the panel's hide button. The layout checks that catch this also need to find the piano roll's velocity popup window by name. Right now that name is a string literal inside the roll code, so a test would have to copy it and could silently drift out of sync.

Roll::badges_and_popup opens the velocity popup with ImGui::Begin("##velocity_popup", …), passing the literal inline. I'm adding checks that look through the drawn text of each window to confirm items show whole. Those checks probably look windows up by name through imgui_internal, and they need the popup while it is open. Copying the literal into the test would work today but breaks without warning if anyone renames the window. So I'll declare the name once in the roll's header, next to NOTE_HOVER_STATE_ID and PIANO_ROLL_RECT_ID, which tests already use. Its comment will tie the window to NoteHoverState naming a note, and both the roll and the tests will use it.

The string stays "##velocity_popup", so the ImGui window ID and its behaviour don't change. The flags, including NoSavedSettings, also stay as they are. A test should hover or click a note badge so the popup opens, then find the window by this name and check that its velocity text is drawn whole.